The interior-point solver's stopping test can accept an iterate whose objective still sits well away from the dual function of its multipliers. The measure it relies on is a complementarity sum. That sum covers only the bound pairs and the one-sided and ranged rows. Equality rows, free rows, free variables, and the product of x with what is left of the reduced cost add nothing to it. On problems built mostly from equalities or free columns, "optimal" can therefore be reported with a real duality gap. The measure should vanish only when the objective and the dual objective actually agree.

Today `row_measures` and `column_measures` feed `measures::compl_sum`. A one-sided row adds |y·bax|. A ranged row adds its two pair products. A LOWER, UPPER or BOXED column adds |z(l−x)| and/or |s(u−x)|. An equality row (`r[i] == 0`) only adds to `bnorm2` and raises `pmax`. A FREE column only raises `dmax`. Rows without `HAS_W` are skipped in `row_residuals` before any measure is taken. The BOXED comment already admits the gap: unless the split residual in `V.sigma` vanishes, "the complementarity sum says nothing about the gap".

The cause is that the difference between the objective and the dual function, max (f − x'Qx/2) + b'y − r'q + l'z − u's, has three kinds of terms, and the sum holds only one of them. The other two are x times the dual residual and y times the primal residual. pmax and dmax bound those residuals, but relative to the data and not weighted by x or y. So a large x against a small leftover reduced cost, or a large y on an equality row with a small violation, can move the objective a lot while every test passes.

I will replace `compl_sum` with a field `gap` that collects every term. For rows, the one-sided and ranged terms stay as they are, and an equality row adds |y·bax|. A free row adds |y·rho[i]| just before `rho[i]` is cleared, since its y still enters A'y. For columns, FREE adds |x·sig|. LOWER adds |x(sig − z)|, UPPER adds |x(sig + s)|, and BOXED adds |x(sig − z + s)|, each on top of its pair products. The `default` branch stays as it is. I could instead compute the signed difference between primal and dual objectives directly. But signed terms can cancel, so a large complementarity error could hide behind an opposite residual term. Counting each term by its size makes the measure vanish only where all three parts do. I keep the extra `dmax` raise for BOXED on |V.sigma[j]|, and I shorten its comment because the gap now carries the split residual itself.

Some edge cases need care. A free row's term uses whatever `rho[i]` holds at that point, so I have to make sure it is the row's residual and not a leftover. The guard `if (M)` must stay, because `row_residuals` also runs without measures. For BOXED, the sign convention must follow `sig − z + s` so that the term is zero exactly when the bound duals take all of sig. Very large x makes these terms big, which is the point. It does mean a diverging iterate will never pass the stopping test, so divergence has to be handled separately, at the iteration limit.

Everything that reads `compl_sum` must switch to `gap`: probably the stopping rule and the iteration log. Its scaling in the relative test still needs a look. The struct comment should state what `gap` now means.

Tests should pin down three cases. First, an equality-constrained LP whose iterate has zero pair complementarity but a nonzero y·residual must not stop early. Second, a free column with sizeable x and a small reduced cost must likewise not stop early. Third, on ordinary problems `gap` must still go to zero at the optimum, and the reported objective must agree with the dual objective within tolerance.